The truss drawing shows only the line load over the top edge. Point loads from columns standing on the beam are not drawn. Each column's design load should appear as an arrow with its value above it, and it should be drawn in its own colour. The texts must not overlap each other, and they must not run into the line-load text or the title. When the engineer reads the drawing, every load acting on the beam should be visible and legible.

Today AddTextExtents estimates a text's width inline as its UTF-8 character count times the text height times kCharWidthFactor. The header describes that factor as 0.65 of the height. The drawing builders will need the same estimate: the line-load text has to move aside when a column arrow passes through it, and the column texts have to be placed in rows without overlapping. If I recompute the width elsewhere, or give the builders a different factor, their placement will drift from the extents the viewer fits to. So I am pulling the formula out into EstimatedTextWidth(Text, Height) and declaring it in the shared header. AddTextExtents will call it, with the same result as before. I am not measuring glyphs, because the extents are only an estimate anyway, and layout and bounding box should agree with each other.

The column loads also need a colour. The AciToRgb palette gets an entry for index 34, a brown (150, 75, 0), kept in ascending index order. The table is reflowed so the columns stay aligned. Indices that are still missing keep falling back to black, and negative indices still give white. Elsewhere the dimension identities grow from 12 to 18 to cover the column x's, so the tests that probe an unknown identity move from 13 to 19. Tests should pin down that EstimatedTextWidth counts multi-byte characters such as "š" once, that index 34 maps to (150, 75, 0), and that neighbouring indices keep their existing colours.